The test sources and the folder-run code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line and others don't. Long ternary chains are crammed onto one line. One standard header sits in its own include block, apart from the others. I want the whole codebase laid out in a single consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the files mix styles. In the safety tests, `<csignal>` sits in its own include group above `<algorithm>` and `<stdexcept>`, even though all three are standard headers. Several range-for loops over brace-initialised lists of paths or names run to a single very long line. Some `EXPECT_EQ` calls put a multi-line `Names{...}` aggregate right after `lines,`, so every continuation gets pushed far right. Short loop and `if` bodies sit on the same line as their header, for example the `PrintTo` loop, the junk-byte generator and the test-name lambda. In the folder-run code, `isValidUtf8` computes the sequence length with a nested ternary written as one long expression.

None of this is a bug. The trouble is that it doesn't match the width and brace conventions the rest of the code uses, and any later edit near these lines brings unrelated reflow into the review. The fix is to apply one layout everywhere, not to hand-tune individual lines.

I'm going to reformat mechanically and consistently across the affected files. The alternative, wrapping only the lines that look worst, would leave the single-line `if`/`for` bodies and the include grouping inconsistent, and the next person would face the same question. So every `if` and loop body goes on its own line. Long brace lists in range-for headers break after the colon. Long `EXPECT_EQ` arguments break after the first argument so the aggregate gets a normal indent. The UTF-8 length ternary becomes an aligned chain with one condition per line, which also makes the 1-to-4 byte cases easier to read against the lead-byte masks. The standard includes collapse into one sorted group, which puts `<csignal>` between `<algorithm>` and `<stdexcept>`.

The edge cases here are about keeping meaning identical. Adjacent string literals that form one expected message, such as the "too large to decode safely" line and the "which links to x.jpg" line, must stay the same concatenated string. They only move; no literal gets split inside its quotes. Streaming `<< "grown file is the original"` or `<< absent` onto a continuation line still attaches it to the same assertion. In the `ClashCase` instantiations, moving the braces must not change the grouping of the four fields. I'll check each reformatted aggregate still has source names, expected lines, output names and renamed files in the same order. Moving `<csignal>` is harmless, since standard headers don't depend on inclusion order.

Several files need the same treatment: the hostile-folder test, the decision tests, the run implementation and this safety test. Anything else in the project written in the old style probably needs a look too, so the codebase ends up uniform and not half converted.

Since behaviour must not change, no new test is needed. The existing suites have to build and produce the same results: identical expected log lines, result tuples and output listings. If the project has a format check, it should report these files clean afterwards. That check is what keeps the style from drifting back.